The test fixtures build the console directly from a Platform, so each one depends on whatever setup the bare console does for itself. Every fixture should get a console that is fully set up for use, from one shared place, so the tests keep driving the forms as the application does.

Today this fixture holds `Console console{Platform{...}}`, built from the rig's loop, serial line, agents, scanner, MIBs, the local `CtlHost`, profile, windows and folder. Many other test files build a `Console` the same way, from `rig.platform()` or an explicit `Platform`. Probably the bare console is, or is about to become, something that needs extra wiring after construction. Repeating that wiring in every fixture would duplicate it and make it easy to forget, so I want one test-support type, `WiredConsole` in `support/wired_console.h`, that takes the same `Platform` and does the setup.

For the fixtures to stay as they are, it has to expose the same members the tests use, such as `state`, `main`, `select_link` and `ip_address`. That probably means it derives from or wraps `Console` and forwards those members. This fixture sits in `talvern::testing`, so the unqualified name resolves. Files outside that namespace need the `testing::` prefix.

Construction order matters. `host` is declared before `console`, and the console takes it by reference, so that ordering has to stay. The other files need the same include and the same replacement of the console's type.

The existing tests should pass without changes. The check to pin down is that a console built through the helper reacts to hub traffic and UI actions exactly as the bare console did before.